Today the ClickHouse client reads an answer with no limit on its size. A refusal body or a streamed row is taken into memory however large it is, so a misbehaving or wrongly pointed server can make the process hold far more than it should. Each client should bound what one answer may hold in memory, with a sensible default and a way to set it per client.

The Typesense code also reaches into the ClickHouse client header for generic request helpers. Those helpers should be shared HTTP code that neither backend has to borrow from the other.

The ClickHouse client header currently carries three things that have nothing to do with ClickHouse. The first is the `parameterSet` alias for a URL query's entries. The second is `encodeQuery`, which form-encodes the names and values. The third is `failed`, which logs a request step's failure and wraps it as "cancelled by a newer ask" once the call has ended. The Typesense fetch includes this header only to get `failed`, and probably `encodeQuery` as well. I move the alias and the encoder into a URL-query header under http, and `failed` into a request-failure header there. I then include those headers in place of the ClickHouse one. `client::values` still returns a `parameterSet`, so the new query header has to keep that alias under the same name and namespace. Otherwise callers break.

The real need is a memory bound. Today `client::send` calls `readAll()` on a non-200 answer with no cap, and streamed rows likely have no cap either. I give the constructor a trailing `budget` argument that defaults to `defaultAnswerBudget`, taken from a new budget header. I store it in `budget_` and expose it through `budget()`. The streaming and whole-body readers can then refuse anything past it. A default keeps every existing construction site compiling. I could have used a single global constant, but a per-client value lets the tests use a small budget and lets each kind of client differ. Refusal bodies are only messages for people, so they get a smaller cap and are truncated with a note instead of failing. Typesense will read them that way too. In `send` I also report a 3xx answer with a Location as a redirect, because the program follows none.

Other users of `encodeQuery` and `failed` still need a look so I can update their includes. Tests should pin three things. A body just over the budget fails. One exactly at the budget is read. A long refusal comes back cut, with the cap named in the text. Encoding has to stay byte-for-byte the same, with space as plus and names in ascending byte order.